The brush panel root no longer marks itself with a translucent background. Its rounded-corner test should still show that the corner nearest the toolbar is opaque and the far corner is see-through. Today that test depends on how the widget's own window background gets captured.

In its constructor, GIMPBrushPanelRoot sets WA_TranslucentBackground, and CornersAwayFromTheToolbarAreRounded relies on that. It calls root.grab(), then expects high alpha at pixel (0,0) and low alpha at the top-right pixel. I am dropping the attribute from the panel root, probably because background translucency belongs to whatever hosts the panel rather than to the panel itself. Once it is gone, grab() most likely paints the palette window background first. That would make the top-right corner opaque and fail the test, even though the panel still paints its rounded shape correctly.

Setting the attribute again just to make the test pass would defeat the point. Instead, the test will render into a QImage of root.size() in Format_ARGB32_Premultiplied, filled with Qt::transparent. It uses only QWidget::DrawChildren, so the window background is skipped. The test then checks only what the panel and its children paint, and the same alpha checks at the two corners apply. The toRight direction check stays as it is. Other tests that call grab() on this widget probably need the same look.